The game controller has grown into one class that does too much. Besides running the game, it gathers what each act changed and turns that into signals, builds and caches the forum post, and reaches straight into the game's store to read and write. Its header is a tangle of private bookkeeping, and none of these jobs can be read or tested on its own. I want these concerns given their own homes, with the controller keeping its public interface. Signals, posts, saves and loads must behave exactly as they do today.

Today the controller holds `GameFile` and `PlayerBoard` through `std::unique_ptr`, only forward-declared. It has a private nested `Act` class, `Shown` and `Events` structs, a `shown()`/`announce(before)` pair and an `m_acts` counter, which together snapshot the state when the outermost act begins and emit the signals when it ends. It also carries `PostInputs` and `BuiltPost` to reuse the last forum post. The `LeaveWay` enum sits in the same header. Many trivial members such as `isModified`, `players`, `ranking`, `gamePath` and `storeColour` are declared here but defined out of line, and most of them only forward to the file or the board. `GameFile` exposes `store()`, so the controller talks to `GameStore` directly. Its `saveAs` takes a write callback and a turn count that the caller must keep consistent.

The need is separation. I am moving the act batching into its own announcer, which holds a reference to the controller and emits the controller's signals. The post cache becomes its own object, and `LeaveWay` moves to a header about leaving. `GameFile` now owns every read and write: `load()` returns the session, the ranking option and the history together, `save`, `storeRankingInPost`, `storeColour` and `storeFont` return refusals, and `saveAs` takes the session and history and writes the whole history itself. The only reason for the `unique_ptr`s was the incomplete types. With the headers included, the file and the board become plain members. The one-line forwarders can then live in the header, and `isModified`/`setSaved` compare against a `kSavedMarker` of "Y".

I could have kept the nested `Act`/`Shown` machinery and only moved it into the source file. That would tidy the header but still leave the batching untestable apart from the whole controller. Keeping `store()` on `GameFile` would be less churn, but it keeps `GameStore` knowledge, line-break normalisation and history validation spread over the controller. `load()` now centralises these: CR LF everywhere, and a history dropped when it does not tie to the loaded session, with the found count taken from the last turn when it does.

The announcer must behave exactly as the old code did. Nested acts snapshot only at the outermost begin and announce only at the outermost end. Events are exchanged out before any signal fires, so a view that starts its own act from a slot gets a clean slate. An opened game re-emits every value except the modified state, which it emits only when it changed, and fires `gameOpened` first. The signal order has to stay as it was: session fields, modified, player, history reset, turns, undo, ranking option, players, conflict. It also calls an end hook with whether a game opened. I still need to wire that from the controller and check what it must do there, probably the follow-up of loading. Member order matters too: `m_file` and `m_board` are built before `m_announcer`, and the announcer only queries the controller once an act runs.

Besides the controller's source file, every place that names `LeaveWay` now needs the new header. Callers of `GameFile::saveAs` and `store()` must move to the new calls, and `loadGame` becomes `loaded(refused)`, which loads only when the open succeeded. `forumPost` now asks the cache with the ranking only when `m_rankingInPost` is set.

Tests should pin down the following. Nested acts emit once, and unchanged values emit nothing. Opening a game emits all values except the modified state. A slot that acts re-entrantly gets its own signals. "Copier" on an unchanged game returns the same text, and a new ranking rebuilds it. `load()` normalises lone CR and LF and drops a foreign history, setting the found count only from a matching one. `saveAs` leaves the old file open on failure and marks the whole history as written on success.